Opening a data file currently trusts too much. A file that is not one of ours only fails with the database engine's raw English message. An upgraded file is never marked as belonging to this program. The `Print` table gains new columns only when a file passes the one upgrade step that adds them, so a file already at the latest version but missing columns stays incomplete. Column names taken from data also go into statements unchecked. Opening should complete `Print` at any version and keep the file's rows, mark upgraded files as ours, and accept only real column names.

Today the schema tests pin down one behaviour I am about to replace. They write 4096 bytes of 'x' to a file, call `session.open()`, and expect a `DbError` whose message contains the engine's "not a database". That means the only guard against a foreign or damaged file is the engine failing on it. A new pre-open check now reads the header, tests the page count against the file size, and reads the file's identity on a read-only connection. It refuses with its own Korean text, such as a zero-byte file or a file that is not this program's data file. So the test that expects the engine's wording no longer holds, and I drop it here. The garbage case probably belongs with the tests of that check, which I still need to look over.

The upgrade path gains a mark of ownership. `SchemaUpgrade` now exposes `applicationId(session)`, which reads `PRAGMA application_id`. In the existing test that upgrades an older file without losing rows, I add one assertion: after the upgrade the id equals `SchemaUpgrade::kApplicationId`. That checks that an upgraded file carries the stamp the new check will look for, and it keeps the rest of the test as it is: the `kept` row, the `N13` column and `T_회원`.

The `Print` problem comes from the table being widened step by step. A file whose version already equals `latestVersion()` never runs a step again, so columns missing from it stay missing. I considered a further numbered step that adds the new columns. That fixes only one widening, and every later one would need its own step. Instead, `Print` gets one definition in `PrintTable`. On every open, `completePrintTable` compares the present columns, ignoring case, with `PrintTable::columnNames()`. Only when some are missing does it call `PrintTable::ensure` inside a transaction, so a complete file pays for one column listing and nothing more.

The test for this loops over zero and one steps behind. Each pass inserts a row with seqno 7, drops `N13` and `가정통신16`, sets `user_version` to latest minus the offset, then closes and reopens the session. It expects both columns back, a column count equal to `PrintTable::columnNames().size()` so nothing is added twice, and the row still readable. The zero case is the one the old code got wrong. The one-behind case makes sure the completion and the step runner do not fight, since step 4 (the lookup indexes) runs there as well. The test relies on `ALTER TABLE ... DROP COLUMN`, which needs a recent enough SQLite, so that is worth keeping in mind.

For column names that come from data, I want one gate: `TableColumns::checkedColumn(session, table, name)`. It returns the name quoted in the table's own spelling, or throws `DbError`. The test covers `회원명` on `T_회원`, and `F01` on `Print` coming back as `"f01"`, which shows the lookup ignores case but returns the stored spelling. It then rejects text with a semicolon and a DROP, an already quoted name, `납부액` (a column that exists only in another table), an empty string and `*`. It also rejects a table that does not exist.

The new tests sit in their own anonymous namespaces after the existing ones, so the earlier tests keep their setup. Callers that splice names into statements have to go through the new gate, and those call sites still need finding.